The journal window repeats the setup and drawing boilerplate that other modal windows also carry. That boilerplate covers sizing, centring, modal and movable flags, title, type, font, cached painting, frame and buttons. The journal should use the shared dialog behaviour so each window keeps only its own content. It must still look and act as it does today.

Today Questlog derives from Window, and its Build sets width and height by hand. It then places the window centred on the client area, marks it movable and modal, creates the surface, sets name to "Journal", sets typeId and fetches the text font. Its Paint caches PaintContent and paints the list. Its Draw does the frame, the cached content, the page, the buttons, the filter-box hover rectangle and the list, in that order. Status and Sure repeat much of this, so I am moving all three onto a shared Dialog base. Each registers a descriptor holding name, type, size, font and flags. In Questlog, the movable and modal values of 1 map to the descriptor's trailing 1, 1.

Questlog now inherits from Dialog, and Build starts with Dialog::Build(). PaintContent becomes an override. The live parts go into a DrawLive override: DrawPage and the hover mark. The explicit Paint and Draw go away. Place still has to re-place the list after Dialog::Place. I still need to check that the base paints and draws the list child and buttons in the same order as before. A test should confirm the journal still opens centred, modal and movable, titled "Journal", with its filter and selection kept.